Reading a KXE effect file quietly loses data. A layer keeps only its first 16 keys and skips the rest, and asset names, file names, layer names and layer texts longer than their fixed fields get cut. Nothing reports either loss. If that effect is then saved, the file comes back shorter and nobody knows. Callers such as the effect loader and tools need a way to find out, after a read, exactly what was dropped: which asset or layer, which field, and how much. They can then warn the user before saving over the original.

Today KXE_Read hands the body to ReadBody. ReadBody pulls the image list and, for version 2009110, the model list through ReadAssets, then reads each layer. Strings go through r.str_into into fixed char arrays, which cuts them silently at the field size. Keys are counted with r.count. Only the first KXE_KEY_MAX are stored, and the extra ones are read into a throwaway KXE_KEY so the stream stays aligned. Both losses are deliberate, so the record can stay fixed-size and the reader never reads outside the buffer. The trouble is that no caller learns they happened, and a save writes the shortened record back out.

I keep the truncation and report it. I give KXE_Read an optional std::vector<std::string>* parameter that defaults to nullptr, so existing callers build and behave as before. When the caller passes one, it is cleared first, the same way the effect's lists are emptied, so a reused vector holds only the latest read's findings. I wrap the pointer in a small Losses struct whose Add does nothing when the pointer is null. That way ReadAssets and ReadBody can call it without checking for null at every site. The header comment should say what the vector gets, and the KxEffect class should keep a member holding what the last Effect_Load dropped, so the editor can warn before Effect_Save. Effect_Load itself probably needs to pass that member through, and that still needs checking.

For strings I stop using str_into and add a Text helper. It reads the whole string with r.str(), copies min(size, cap - 1) bytes, null-terminates, and notes the loss when something was cut. I thought about making str_into report a truncated flag instead. But the reader is shared, and the cost of going through a std::string per field is minor for this format. The message names the item, such as "image 3 name" or "layer 2 text 1", with the number of bytes past the limit and the limit itself (cap - 1, the usable length). ReadAssets needs a kind label so images and models can be told apart, and the range-for loops become index loops so each entry can be named.

For keys, after reading all k of them, I add one line when k > KXE_KEY_MAX. It gives the layer number, the layer name, and the dropped range in one-based numbering, from KXE_KEY_MAX + 1 to k, plus a note of how many a layer keeps. One line per layer is better than one per key, which would flood the list for a long animation. The name in the message is the already-truncated one; that is fine, since its own truncation is reported separately.

Edge cases: a string exactly cap - 1 long fits, so n equals s.size() and nothing is reported. An empty string gives n = 0 and a plain terminator. If the reader fails partway through, ReadBody returns false and KXE_Read returns Damaged, and the lines gathered up to then stay in the vector. The caller is already told to discard `out` on anything but Ok, so those lines mean nothing then. A version between the known ones returns Ok before any body is read, leaving the cleared vector empty.

Tests should check the following. A layer with more keys than KXE_KEY_MAX gives exactly one line naming the layer and the dropped range. An over-long asset name and an over-long layer text each give a line with the right byte count. A file that fits everywhere leaves the vector empty. Passing a vector that already holds lines clears it. Passing nullptr changes nothing about the result. The read data itself should match what came out before, byte for byte.